The server-backed location-list tests leave two behaviours unpinned. First, they never check that loading a list clears whatever tag the combo carried before, whether it is a data combo filled by LoadLocation or a plain QComboBox filled by LoadDepartment. A stale tag could outlive a reload unnoticed. Second, no test shows that a department code containing an apostrophe reaches the section lookup intact. Meanwhile the barcode lookup is tested inside a test about departments and sections, where it does not belong. The tests should cover these cases and keep each test to one subject.

The location-list fixture already checks that LoadLocation selects the default location for a user who has none, by its bound text "30" and shown text "WARD A". The test departmentsSectionsAndBarcodes inserts departments and sections and checks their sort order. It then inserts an item into tbInvMaster and checks GetItemIDByBarcode, including the input "' OR ''='". That last part concerns item lookup, not location lists. I am moving it to the HospitalInfoOnServer tests as anItemIsFoundByItsBarcodeElseTheCodeStays, with an extra case: an empty barcode comes back as empty. With the barcode part gone, the remaining test is renamed departmentsAndSectionsByName so its name matches its content.

The gap I care about here is the tag. Both loaders probably reset the combo's tag as part of refilling it. Callers that store state in the tag would be misled if an old value survived a reload, and nothing checks for this today. For the data combo, I set the tag to "old" before LoadLocation and expect it to be empty afterwards. For the plain QComboBox I use the free functions ui::setTag and ui::Tag, setting "x" before LoadDepartment and expecting "" after. That means the test file needs the ui/Tag.h include. I check the tag on the existing calls rather than writing a separate test, because the reset is a side effect of loading and belongs beside the load it comes from.

The second case is a department code with an apostrophe. I add a section S4, 'ER', under RevenueID O'1, escaped as 'O''1' in the insert. Then LoadSection on a fresh combo with "O'1" must yield exactly one item. If the code were cut at the quote or mangled, the count would be zero or the query would fail. The message on that check says the apostrophe stays inside the department's code. The existing section check queries a different department and should still find only its own two sections, so adding S4 does not disturb it.

Whether LoadLocation and LoadDepartment actually clear the tag today still needs a look. If they do not, the loaders have to change alongside these tests. The other server test files in this batch are being reshaped as well: switch and hospital-record cases are moving from the mocked clsInvSwitches tests to the server tests. That work is separate and should not affect this file.